Reading a PNG trusts whatever size its header claims. A damaged or hostile file can name enormous sides, and the reader then tries to allocate pixel memory for them. The allocation can throw out of the reader or take a huge amount of memory, when it should fail with a clear one-line error. Callers that already know what size they expect have no way to reject a mismatched file before that memory is spent. On failure, the width and height they get back are also not meaningful. The reader should accept only sizes that the PNG writer can produce. It should report a wrong size early, and on every path it should leave width and height in a defined state.

Today `read` opens the file, checks the signature, and calls `png_read_info`. It then takes `w` and `h` straight from the header and, once bit depth and colour type are checked, calls `rgb.assign(w * h * 3)`. Nothing bounds those sides. `write` refuses anything wider or taller than 65535, but `read` accepts whatever libpng accepts, and a `std::bad_alloc` from the assign would leave the function as an exception. Meanwhile the function's own libpng structs are never destroyed and no one-line error is set. The out-parameters `width` and `height` are only written at the very end, so on every failure they keep whatever the caller passed in.

To bound the sides, I would rather use `png_set_user_limits` before `png_read_info` than compare the values afterwards. libpng then rejects the header itself through its usual error path. I'll pull 65535 into one constant, `largestSide`, that both `write` and `read` use, so the two limits cannot drift apart. Even within that bound, 65535 × 65535 × 3 bytes is a lot of memory, so I still catch `bad_alloc` around the assign. In that case I destroy the read struct and return a "no memory for W x H pixels" failure instead of throwing.

Many callers already know the size they expect. For them I'll add optional `expectWidth` and `expectHeight` parameters, defaulting to 0 in the header. When both are positive and the header disagrees, I destroy the structs and fail with "the image is W x H, not EW x EH". That happens right after `png_read_info`, before the depth check and before anything is allocated for pixels. Passing zeros keeps the present behaviour, so existing call sites still compile. I'll also zero `width` and `height` on entry and set them as soon as the header has been read. That way a caller that gets a failure can still tell what the file claimed, and a failure before the header leaves 0. The header comment has to say all of this.

Tests should pin down several cases. A PNG whose header claims a side above 65535 fails with an error and without a large allocation. A valid PNG read with matching expected sizes succeeds. One read with a mismatched expectation fails with the "not EW x EH" message and reports the header's real size in `width` and `height`. A file that cannot be opened returns false with both sides 0. A round trip through `write` and `read` at the largest allowed side should still be accepted, if memory allows, or fail cleanly rather than crash.